Loading large result sets over ODBC is slower than it should be. Every text cell pays for clearing a multi-kilobyte buffer and for copying through an accumulator, even though almost every value arrives in one piece. Separately, some drivers take their query time-out as a session setting rather than as a statement attribute. On those, a statement's wait limit should still apply, without re-sending the session setting before every query. Reading text cells must return exactly what it returns today for NULL, empty, short and multi-piece values.

Right now the SentenciaOdbc constructor clamps a negative wait to zero and passes it straight to SQL_ATTR_QUERY_TIMEOUT. It ignores the result, because some drivers refuse that attribute. The connection can now hold a session-level time-out statement. When it has one, the statement attribute is the wrong place to put the time-out. The decision belongs to the connection, because only the connection knows which kind of driver it has and what value its session already carries. So I hand the clamped value to ConexionOdbc::tiempoParaSentencia. When the connection has no session statement, it gives the value back unchanged. Otherwise it runs the session statement only when the value differs from the cached tiempoDeSesion_, and it returns 0. The statement then sets its own attribute to whatever comes back. The existing path stays as it is for ordinary drivers, and the session path runs with no per-statement limit on top of the session one.

That method updates the cache, so the connection can't be const any more. The constructor and its declaration in the header both take ConexionOdbc& now. Any caller that only holds a const connection will stop compiling, and those callers still need a look. I pass verificar_ through so that a failure to allocate the helper handle, or a failed SQLExecDirect, reports the same way as everything else. It probably throws before the cache is updated. That matters: a failed attempt must not record a time-out the session never received.

For reading text, leerTextoAncho and leerTextoUtf8 both value-initialise their buffers on every call. That zeroes 2048 wide characters in one case and 4096 bytes in the other, once per cell. Nothing ever reads the bytes the driver hasn't written. The length comes from the indicator, or it is the buffer size minus the terminator when the value is truncated, and SQL_NO_DATA breaks out before the buffer is touched. So I can drop the clearing. The other cost is the accumulator. A value that arrives whole still goes into an empty QString or QByteArray and then gets copied out again. So when the first piece isn't truncated and nothing has been accumulated yet, I build the value straight from the buffer and return.

The edge cases follow the existing conditions exactly. A value is treated as truncated when the indicator is SQL_NO_TOTAL or reaches the buffer size, so a value of exactly that many bytes still takes the multi-piece path. An empty first piece gives a null QString. I think that matches what the accumulator produced before, but I want to confirm that no caller tells null apart from empty. SQL_NULL_DATA still returns false before any length is worked out. In the UTF-8 reader, the fast path decodes the piece in one step. Multi-piece values are still joined as bytes first, so a character split across two pieces still decodes correctly.

I'm not turning the accumulator into a reserved buffer or reading the length ahead of time. Either would cost an extra driver call or allocation on the common case. Returning early keeps the loop unchanged for long values.

Tests should cover these cases:
- a short text and a short UTF-8 text with multibyte characters, each read in one piece
- an empty text and a NULL cell
- a text exactly at the buffer boundary
- a text several buffers long

For the time-out, a fake driver should show three things. The session statement runs once for repeated equal waits and again when the wait changes. A negative wait is treated as zero. The statement attribute ends up as 0 when the session statement is in use, and as the requested value when it isn't.